Deferring work onto the main thread is done ad hoc: each call site writes its own queued QMetaObject::invokeMethod with a receiver. Some call sites post to QCoreApplication::instance() instead of an owning object. Code that defers work should say plainly that it runs later on the main thread, guarded by an owner, and be consistent across the app.

In UpdateChecker::present I currently call QMetaObject::invokeMethod on this with a lambda and Qt::QueuedConnection. The lambda runs the presenter's modal alert, forwards the button to answered, logs when there is no presenter, and emits checkFinished. The queueing matters, as the comment says, because a modal alert must never run inside the network reply's signal. The same queued pattern repeats in AppDelegate, in the store's hop, and with a bare application receiver in the BLE worker. Each copy is verbose, and none names its intent.

I'm routing all of them through one helper from platform/MainThread.h, onMainThread(context, fn). That makes "later, on the main thread, dropped if the context is gone" the single meaning. The lambda body stays exactly as it is, so only the dispatch changes here. The helper has to keep the queued semantics even when the caller is already on the main thread. Otherwise the modal would run re-entrantly. A test should check that present does not run the presenter synchronously, and that the presenter runs once the event loop spins.